The folder browser mangles anything outside the ANSI code page. When a user picks a folder whose name contains Chinese, Korean, half-width katakana, accented letters or emoji, the path the browser answers is not the exact UTF-8 of that name. A title given in such text does not appear correctly above the tree either. The rest of the runtime is moving to exact UTF-8 text, and the browser has to match. Folders with any Unicode name should come back as exact UTF-8, and a Unicode title should show unchanged. Tests should hold both in place.

The test helper drives the browser from a second thread while the GUI thread sits in the modal loop. It selects a path with BFFM_SETSELECTIONA, polls the tree's caret item, then posts IDOK, or IDCANCEL if the selection never takes. Paths come in as std::string and are handed straight to the A message, so they are ANSI strings. The helper cannot name a folder such as 中文 or 😀 at all, because those characters have no place in the ANSI code page. That is why no test covers Unicode names today.

The runtime's contract is becoming UTF-8 text in and out, with wide Win32 calls underneath. The common dialog tests now expect Utf8FromWide of the chosen file, and the window classes are registered with the W calls. The folder browser needs the same treatment. BrowseForFolder takes its title as UTF-8 and shows it through the wide API, and it answers the chosen path as UTF-8. I still need to check the production side to confirm it does both. On the test side the helper has to speak wide. SelectAndConfirm and BrowseAndChoose take a std::wstring and send BFFM_SETSELECTIONW. Because we are in process, the path is only a pointer. I also switch the tree poll and the posted command to the W forms so the helper is consistent. Existing callers that hold ANSI temp paths convert them with WideOfAnsi, and the drive-root case passes L"C:\\" directly.

The title check in BrowseWhile currently builds its search text with WideOfAnsi(kBrowseFolderTitle). Under the new contract that title is UTF-8, so the conversion has to be WideFromUtf8. The constant is probably plain ASCII, so the two give the same result, but only the UTF-8 conversion states what the text actually is.

For names, I want one case per script family: CJK, a Latin accent, Hangul, half-width katakana, an emoji outside the BMP (a surrogate pair in UTF-16), a string with several accents, and a mixed name with spaces and hyphens. Browsing is slow, and under Wine it sometimes never takes a selection, which is why a browser is retried up to three times. So rather than one browse per name, I nest the folders one inside the other and make a single browse to the deepest one. I create each level with CreateDirectoryW and build the expected UTF-8 path alongside the wide one. The expected path comes from source literals, not from a conversion function, so a bug in conversion cannot hide itself. The temp folder's own path is probably ASCII, so mixing WideOfAnsi of it with Unicode components is fine.

A second test checks the title. It calls BrowseForFolder with a UTF-8 title that mixes scripts and an emoji. It then searches the dialog's children for the exact wide text, records whether it was found, and cancels. The check has to run inside the browsing callback, while the dialog still exists.

Several things must stay as they are: a drive root keeps its backslash, an ordinary folder comes back without a trailing backslash, files can still be chosen when files are included, and the command form still answers the new text. These tests only change how they pass paths in, and their expectations stay the same. The file also now needs the header for the UTF-8 conversions and <iterator> for std::size.